When a GIF is read from a file, the control keeps both the full text of Buffer, one character per byte, and the raw bytes. That doubles memory, and each control holds its own copy of the text even when controls read the same file. Buffer should hold the file's bytes as read and turn them into text only when Buffer is read as text. Text assigned from elsewhere should still behave as it does now.

Today state_.Buffer is a Text, and buffer_bytes_ sits beside it as a cache. BytesOf returns that cache only when the argument is the very object state_.Buffer and the sizes agree. Otherwise it converts the text again. ComposeFrames and SplitFrames both call BytesOf, and the signature check builds a TextView and tests for u"GIF". Every place that sets Buffer has to remember to call ForgetBufferBytes, and this pairing is fragile. I want a single value type, BufferText, that holds either the bytes read from a file or a given Text. ToText converts the bytes on demand, ToBytes returns the held bytes or converts the text with AppendTextBytes, and StartsWith tests against whichever form is held. Keeping a separate cache would leave the identity-and-size check in place, so I'll drop it.

ComposeFrames and SplitFrames then take a BufferText. The check in SetComposed uses StartsWith("GIF"). The places that reset Buffer reset buffer_cuts_ instead of ForgetBufferBytes. GetBuffer and the info code that reads the held bytes go through ToText and ToBytes. SplitFrames reuses buffer_cuts_ only when the bytes it got are data.bytes(). One edge case: a character above 255 maps to '?' and is compared as text. Tests should check that text set through the property bag still yields the same bytes, that "GIF" is detected in both forms, and that clearing or restoring Buffer drops the stale cuts.